The remote-access code (RemoteRegistry, the ORB gate transport, the value read/write helpers, the path helpers) lives in the same `mci` namespace as the core tree library. That hides which names belong to which layer. Move the remote layer into its own `remote` namespace. Callers and tests then name `remote::` for remote pieces and `mci::` for tree types such as `TreeNodePtr` and `c_noRelPath`.

The remote registry source opens `namespace mci`. Because of that, it reaches `TreeNodePtr` and `c_noRelPath` unqualified. Tests and the fuzz-style reader call `mci::TreePathOf`, `mci::ReadWriteValues`, `mci::GateChannel`, `mci::OrbGatePort` and `mci::OrbVersionRefusal`, which puts the remote layer and the core tree under one name. I rename the enclosing namespace to `remote` and keep the core where it is. Putting a nested `mci::remote` around it would also work, but a separate top-level `remote` keeps the split plain. Inside the new namespace, every tree type and constant now needs a `mci::` prefix. That means `Complete`, the `RemoteRegistry` constructor, `DescribeNode` and each `OnGet*(c_noRelPath)` call.

Everything that names the remote pieces also has to change. This registry test, the gate and ORB tests, the stream reader, and probably the headers and any server main that builds a `RemoteRegistry` all need `remote::` spellings. I still need to look at the headers. The two explicit `ReadWriteValues` instantiations have to stay inside the new namespace too. The tests need no new behaviour. They should keep passing unchanged apart from the qualifier: `TreePathOf` turning dots into slashes, `ReadWriteValues` handling oversized sequence counts, and `OrbVersionRefusal` giving the same text.